Row labels in the bar charts and the heat map's settings are names in two parts: a first part (label and level, or architecture and level), then the machine. When the name is too long, the machine part is cut to fit. Under a real font the result can still overrun its room, because the two parts can measure differently joined than apart. Labels should always fit their room. The first part should stay whole wherever it fits. Rows that share a first part should still read apart whenever the room left after it allows. This behaviour needs a test that pins it down.

Today partedForms groups the names by their first part and gathers the rests. It cuts those rests with NameParts::forms against the room left over, which is room minus widthOf(kept). It then joins each cut rest to the first part and measures the joined text. If any joined text is too wide, it narrows the left room by a pixel and tries again. After nine tries it stops and keeps whatever the last try produced. So a form can still exceed the room, and every retry measures the whole group again. The root cause is that a driver's font does not measure "first part + rest" as the sum of the two widths, because of kerning and rounding.

The retry loop hints at raising the try count, but that only makes the overruns rarer and the work heavier. Instead I want each rest measured as it is drawn, standing after the first part. TextMeasure gets an optional `after` view. widthOf measures `after` and the text together: through the driver as one string, and without a driver as the character count of both times perChar. Then NameParts can cut against the full room with that measure, and every form fits by construction in a single pass. The fallback cases keep their current handling. A name that already fits stays whole. An empty rest or an empty form falls back to the text up to keptEnd. Since TextMeasure's defaulted equality now includes `after`, anything that caches forms by measure probably needs a look.

Alongside this, makeGroupLabels moves onto partedForms. The label, plus the level where it fits, stands whole, and the machine is cut after it. The group-label cache is then keyed by a rebuild count instead of row addresses.

The new test runs with and without the driver over random generated rests. Each rest is prefixed with one of two first parts, and the room is random from 60 pixels up. For every form it checks three things: the form fits the room, it reads as its own text, and it starts with its first part whenever that part fits alone. It also checks that the form reads as no other text whenever the room after the first part and the two spaces holds what tellingRoom says is needed to tell that rest from the others under the same first part. That room is taken one pixel smaller, since a measure may round the two parts apart down.